The object list can show an object that no longer exists. If another program deletes a subscriber or call handler after the list was read, clicking its entry still shows it from the cache. When the list's focus or tab brings back an entry whose object is gone, the entry is unmarked but the pane keeps showing whatever it held before. Every way of showing a list entry should check the database first. If the object is gone, the entry should be unmarked, no row should look selected, and the pane should show the tree's current row.

Today a click on the list goes to `gridObjects_RowColChange`, which takes the current id and calls `ShowObject` without reading the recordsets again. Only `showMarkedEntry` calls `RequeryAllRecordsets` and `entryInCache`. On a deleted object it clears `m_entry`, sets the current data row to -1 and returns false, but it also returns false when no entry is marked or the grid view is not in front. So `showMarkedEntryUnlessShown` cannot tell "gone" from "nothing", and in the gone case nothing new is shown.

I want one path that does the read-again, the cache check and the `ShowObject` call, under `TreeWindowBusy`. It should return one of three outcomes: nothing marked, entry shown, or gone. The click handler and `showMarkedEntryUnlessShown` then fall back to the tree's current row when the result is gone. `showMarkedEntry` keeps its grid-in-front guard and its bool result for callers that only care whether the entry was shown. I don't want the click handler to call `showMarkedEntry`, because that guard would wrongly stop a click.

Showing the tree's current row needs a method on the selection interface. The guard for row ≥ 0 that `TreeDisplayCommands::showCurrentRow` has should move into a `ShowCurrentRow` on `TreeEvents`, and `showCurrentRow` can delegate to it. When the row change is turned down during a mouse press, the grid still keeps its selection highlight, so `BoundGrid::mousePressEvent` must clear the selection when no index is current. Tests should delete an object from the database, then click its entry and also refocus the list. Each time the list should have no current or selected row, and the pane should show the tree's current row. That row may be an interview or name-lookup handler, so `expectShown` must resolve those names too. The delete helper moves into the fixture so both tests can use it.